The neighborhood engine starts a run even when one worker's buffers cannot fit in the host or GPU memory that is free right now. The run then fails partway, or the machine runs short of memory. It should refuse up front with a clear error, as the other engines are being made to do.

Right now run_engine_neighborhood calls plan_neighborhood with the host and VRAM limits and then goes straight to acquiring contexts. Nothing compares what a worker actually needs with the memory free at that moment. Each worker holds two tiles plus an input plane and an output plane in page-locked host memory, and one plane per band on the device. If those don't fit, the failure comes late and unclearly, inside allocation or a CUDA call. I'll compute plane_bytes from s.plane_pixels times sizeof(float). Then I'll call the shared refusal helpers from memory_refusal.h before acquire_contexts: the host check gets 2·tile_bytes + 2·plane_bytes, and the device check gets bands·plane_bytes along with the free_bytes already queried. The temporal and warp engines use the same helpers, so the error text stays consistent.

I'm only checking a single worker's footprint, not the whole team's. plan_neighborhood already scales the worker count to the budgets, so one worker is the real floor: if even that doesn't fit, the run cannot proceed at all. I cast bands to uint64_t so the product can't overflow. A test should pin down two cases: when reported free memory is below that single-worker footprint, the run is refused before any context is acquired, and a run that fits is unaffected.